The fast JSON reader module knows the exact shapes of our files, including the exported dataset file with its images and their boxes. Every format change means editing that shared module instead of the model that owns the format. The dataset loader also builds each image in two separate places, once for the fast path and once for the QJsonDocument fallback, and the two can drift apart. File reading and writing in the model still goes through the app-level utilities object. I want the dataset format described next to the dataset model, one way of building an image from what was read, and file I/O that does not depend on the app layer. Loaded results and fallback counting must not change.

Today `ImageList::loadJson` has an `add` lambda that turns a `fastjson::DatasetImage` into an `ImageInfo`, and it hands that lambda to `fastjson::readDataset`. If the fast reader gives up, the code calls `fastjson::countFallback()`, clears what it has read so far, reads the bytes through `Utils::instance()->readFile`, parses them with QJsonDocument, and then builds each `ImageInfo` and its `BBoxList` again inline. So the mapping from fields to an image exists twice, and the list of fields ("id", "fileName", "filePath", "width", "height", "bboxes" with "catId", "cx", "cy", "cw", "ch") lives partly in fastjson and partly here. The export functions also go through `Utils` for `writeFileInParts` and `writeFile`.

The fix is to make this file own its format. I'll declare a local `DatasetImage` struct in an anonymous namespace and write two readers that both fill it and pass it to the same `add`. `readDatasetFast` walks the file with the generic walker: `forEachElement` over the top-level array, then `forEachMember`, `toInt`, `toString`, `numberOrDefault` and `skip`, with explicit depths. `readDatasetReference` does the QJsonDocument parse. I could leave a per-format `readDataset` in fastjson and only tidy the fallback, but then every reader keeps its schema far from the model that uses it. The COCO import is moving the same way with its own local `CocoImage`, so the generic walker is the shared piece and the schemas stay with their callers. Because the mode decision no longer sits inside a format-specific reader, I check `fastjson::mode() != fastjson::Mode::Fast` in `loadJson` before trying the fast path. The old reader probably made that check itself, which needs a look, so that the reference-only mode still behaves as before.

There are some edge cases to get right. One `DatasetImage` is reused across elements, so I reset every field and clear the boxes at the start of each element. That way a missing key leaves the same zero or empty value QJsonObject would give. A repeated "bboxes" key clears the boxes before refilling them, so the last occurrence wins. Box coordinates use `numberOrDefault`, because `toDouble()` on a non-number yields 0 rather than failing. `add` is called only when the whole element walked cleanly. If anything fails, the fast reader returns false, and `loadJson` counts the fallback, clears `read` and starts over with the reference reader. A partly built list therefore never survives. The `bytesRead` out-parameter isn't needed for this file, so it stays a local.

Beyond this file, I'll switch `writeFileInParts`, `writeFile` and `readFile` to the `io` functions. The COCO import gets the same treatment, and its `qDebug` calls become `qCDebug(lcLoad, ...)`. The COCO benchmark stops fetching `Utils::instance()` and calls `io::readFile` directly. I still need to check whether any other code uses the dataset-specific reader in fastjson before I drop it.

The reference reader reserves nothing now, since `add` appends one image at a time. For a single load that costs little, and it keeps both paths identical.

Tests should pin down that the fast and reference paths give identical `ImageInfo` lists on ordinary exported files. They also need to cover odd ones: missing fields, extra unknown keys, non-numeric coordinates, an empty "bboxes" and an empty array. A malformed element has to trigger exactly one fallback count and a result equal to the reference reader's. Finally, exporting and then loading should round-trip in both modes.